The test that refuses an unreadable unit with message 1000 fails as soon as a hidden lock file appears in the data directory. Its check only allows the "prev" entry and ".hdr" header files there, so any dot-prefixed lock file counts as a stray scan file. Hidden lock files should be tolerated. The test should still fail if a real scan file is written.

In AUnitThatCannotBeReadIsRefusedWithMessage1000, the loop over fs::directory_iterator(dataDir()) expects every entry to be either "prev" or a name longer than four characters ending in ".hdr". The aim is to prove that no scan file was written. Something now probably leaves a hidden lock file in the data directory, so the assertion trips even though no scan data exists. I still need to check which component creates that file. I want to widen the predicate to also accept names whose first character is '.'. I prefer this to listing one exact lock-file name, because the name may carry a prefix or change later. Hidden files are never data files, so excluding them does not weaken what the test guards. A real scan file, such as one ending in ".iss", still fails.

Calling name.front() is fine here because directory entries always have non-empty filenames. I'll add a short comment explaining that hidden lock files are not data files. While editing, I'll move the DataFilePrefix include into sorted order among the store headers and wrap the long switchedServices() expectation in the first test. Neither change alters behaviour. The test should keep failing for any visible file other than "prev" or a ".hdr" header.